In the surah reader, scrolling always makes the verse whose row holds the table's top edge the current verse. That throws away a choice the reader just made. A verse picked lower on the screen, for example by a long press, loses its highlight as soon as the list moves even slightly. The verse on top should take over only when the chosen verse has scrolled off screen or sits above the top row.

Today selectVerseOnTopOfScreen asks the table for the row at x 10, one point below contentOffset().y. It then calls highlightVerse on that row's verse without looking at what is already selected. Any scroll therefore overwrites iCurrentVerse_, even while the chosen verse is plainly visible further down.

I'll keep finding the top row the same way and add a check on the selected verse's row. I get that row from verseToRow(iCurrentVerse_), and when it is in range of numberOfVerseRows() I take its frame from rectForRowAtIndexPath. Out of range, I fall back to an empty rect. For the visible height I use viewSurahDisplay's frame height if that view exists, and the table's bounds height otherwise. The top verse is selected only in three cases: the selected row ends above the offset, it starts at or below floor(offset + height), or the top row's index is greater than the selected row. The floor avoids a fractional sliver at the bottom counting as still visible.

An invalid selection whose empty rect sits near the origin is an edge case I should look at more closely. Tests should cover three things: a long-pressed verse mid-screen stays selected after a small scroll; scrolling it fully off the top or bottom moves the selection; and a selected verse above the top row gives way to the top row.